Tests of the main form stall whenever the program opens one of its own modal windows, such as the advanced settings dialog, About, or the beta note, because nobody is there to close it. Tests need to drive these windows or have them close automatically, the way message boxes and choosers already can.

IDialogs already routes message boxes, input boxes, file and folder choosers, and the colour chooser through an interface. That way TScriptedDialogs can answer them from a queue and no test waits on a box. The program's own modal windows, like the advanced tuning form, About and the beta note, probably still call exec() directly from the main form. In a test run that blocks with nothing to click. I'm adding one more virtual, ExecDialog(QDialog&). Its default body just calls dialog.exec(), so the real dialogs class needs no change and production behaviour stays exactly as it is. The alternative would be an entry per window, but one generic hook covers every QDialog the form owns.

The main form will then need to call the interface instead of exec() wherever it runs these windows. On the test side, TScriptedDialogs overrides the hook. It records a "dialog" entry with the window title and object name. It runs a queued TDialogScript against the shown dialog and returns that script's result, and it returns Rejected when nothing is scripted. Tests should pin down both paths: the unscripted path closes as cancelled, and the scripted path sees a visible dialog whose result reaches the form.